The test helper that asks ffprobe about a file always counts frames, so every call decodes the whole file. That is slow and unnecessary when a test only needs format and stream details, for example on the new jumps DVD fixture. Callers should be able to skip frame counting, while existing callers keep today's behaviour.

Right now Probe builds a fixed ffprobe command line that always includes -count_frames. It runs it through Run, returns nullptr on a non-zero status, and otherwise parses the JSON without exceptions. Counting makes ffprobe decode every frame. That is the point for tests checking frame totals, but it is wasted work for tests that only read codecs, durations or stream layout. This probably matters more as new fixtures arrive, such as the jumps DVD titles with two VOBs.

I'll add a countFrames parameter that defaults to true, so current callers keep their behaviour unchanged. I'll build the argument vector step by step and insert -count_frames only when asked, keeping the path as the last argument. Writing a second helper would duplicate the error handling and parsing, so a parameter is simpler. I'll note the cost in the comment. A test should check that probing without counting still returns streams and format, and that the per-stream frame counts are absent in that case.